The Windows build of msk74 cannot report which version it is. Running it with --version just starts the tool's window and COM host, the same as a plain start. The other programs (the Qt build, gishost, msk74-convert) are gaining a --version answer. The Windows tool should also print "msk74" followed by its version and exit at once. That lets users and support scripts identify an installed build.

Right now main takes no arguments and goes straight into Run inside a try block. Run reads the host call timeout and starts COM and the window, so no argument is ever looked at. I want --version handled before any of that: scan argv, and on a match print "msk74 " plus version::kVersion and a newline, then return 0 without touching COM. The other builds use plain printf. This is a GUI program, though, so stdout is usually no handle at all unless the caller redirected it.

I'll write a small helper. It first tries the standard output handle it was given, because a pipe or file redirection should just work. If that handle is null, invalid, or of unknown file type, it attaches to the parent console and opens CONOUT$. If there is no parent console, it prints nothing and the program still exits 0. I use WriteFile rather than the C runtime, since the CRT streams were never bound to a console. I close the CONOUT$ handle only when I opened it myself. I leave --help out here because the Windows build has no usage text yet.

Tests should check three things. With stdout piped, --version gives exactly "msk74 <version>\n" and exit code 0. No window or COM registration appears. A run without the flag still behaves as before.